The loop in onEndingSignal that resets the handlers of the ending signals is hard to follow: a three-way branch mixes "skip" with "pick a disposition", and kEndingSignals[i] is indexed again and again. I want it easier to read, with exactly the same behaviour.

Today, for each index whose handled flag is set, the loop gives SIGHUP the SIG_IGN disposition. Any other signal that is already in the pending set is skipped. Every other handled signal goes back to SIG_DFL through sigaction. The logic is correct, but the skip case sits in the middle of the if/else chain. That makes it look as if pending SIGHUP might be treated differently, when it is always ignored.

I plan to read the signal once into a local s and fold both skip conditions into one guard: not handled, or not SIGHUP and pending. After that, the disposition is a single conditional, SIG_IGN for SIGHUP and SIG_DFL otherwise, and one sigaction call follows. I check the cases one by one. Unhandled entries are still skipped. SIGHUP is still ignored whether or not it is pending. Pending non-SIGHUP signals are still left alone. The rest are still reset to the default. The rest of the handler, including the pipe write, stays as it is. A test should check each of these dispositions after the handler runs.